Locking a picture can hang forever. The key draw keeps drawing tile keys until none of its candidate names is already used in the tile folder, with no upper limit. A crowded folder therefore freezes the lock instead of failing it. The check is also too broad and too narrow at once. It rejects keys over names of slicings the picture will not use, yet it accepts a key whose own tiles would share a name. The draw should check only the cut the picture actually uses, and it should give up in bounded time so the lock can fall back to a coarser cut.

Today drawKeys takes the tile folder and the FileSystem and lists the folder's files. It then loops with for (;;). Each pass draws a scrambled tile key, decrypts it, and rejects it if any of candidateNames matches any listed file through isTileFileOf, which is a linear scan inside a linear scan. Nothing stops the loop, so a folder where almost every name of some slicing is taken spins forever. The candidate set also does not depend on how many tiles this picture is cut into. A taken name of a slicing we will not write blocks keys needlessly, while two identical slices within one key pass unnoticed and would overwrite each other.

I want the taken names held once as a set of stems, the file name up to its first dot. That makes each lookup cheap, and the caller can build it once, then add and remove names as it goes instead of re-listing the folder. TakenNames::of returns an empty set when the folder is not a directory yet. Acceptance then depends on the tile count. The whole key must be free, because a cut picture falls back to being stored whole. For more than one tile, each slice from slices(tileKey, tiles) must be free and no two slices may be equal. I check equality by sorting the slices and using adjacent_find.

For termination, drawKeys returns an optional. Before drawing anything, I compare the number of possible names of the slice length, 10 to the length, against the digit-only stems of that length already taken. If the free names are fewer than the tiles, no draw can succeed and I return nothing at once. I only do this count when the length is below 19, where counting names of that length stays meaningful. Even when there is room in principle, random draws may hardly ever hit it, so I cap the loop at 20000 draws and then return nothing. I could make the loop smarter, but a plain cap is simpler and gives the caller a clear signal. The scramble key is drawn once as before, and I compute scrambleOperations from it once instead of decrypting from scratch on every draw.

The engine has to change with this. It should build the taken set itself, pass the tile count, and when it gets nothing back, coarsen the cut and try again. It should fail having written nothing only when even a picture stored whole finds no free name. The header needs the new declarations.

Tests should pin down several cases. A taken 4-digit slice of the first predicted draw forces a redraw for 16 tiles but not for 4. A key with repeated 4-digit slices is rejected at 16 tiles and accepted at 8. A taken 8-digit name blocks 8 tiles but not 16 or 1. A taken whole key blocks every cut. A folder holding 9990 four-digit names returns nothing for 16 tiles but still succeeds for 8.